Headers and namespaces across the project do not say where anything lives. Includes mix quoted relative paths with bare angle-bracket paths that depend on which include directories each target adds. The administrator code and the tests sit in a catch-all `mervalis` or `testing_support` namespace, and `Status` is spelled differently in different places. We want every include to be a full path from the project root, and every namespace to match that path, tests included. A reader should be able to tell where a name comes from, and moving a file should not silently change what an include resolves to.

This test for the Database page's "New..." button includes `DatabasePage.h` by bare quoted name and the catalogue headers by relative paths such as `catalogue/CatalogueCreation.h`. It reaches the temporary-folder helper through `support/TemporaryFolder.h` and the drive table through `ui/DriveTable.h`. It pulls `DatabasePage` from `mervalis`, calls `mervalis::createCatalogue`, and builds a `mervalis::SqliteCatalogue`. `platform::database::SqliteEngine` already carries a path-shaped namespace, and the rest of the code should follow it.

I am renaming to match the directory layout. `DatabasePage` moves to `administrator::window`, which matches `administrator/window/DatabasePage.h`. The catalogue code moves to `administrator::catalogue`, test helpers move from `testing_support` to `tests::support`, and the end-to-end helpers move to `tests::endtoend`. `Status` now has one home, `platform::status::Status`. I spell out the full namespaces instead of adding a `using namespace administrator` shortcut, so the test stays as explicit as the production code. In `DatabasePage.cpp`, now inside `administrator::window`, the call becomes `catalogue::createCatalogue`.

Several other files have to change in step. These include the catalogue and database tests, the lock test's `tests::support::readFile` calls, `DatabasePage.cpp` itself, and the end-to-end runs. The import end-to-end test is no longer wrapped in `mervalis` and brings in `administrator::catalogue` instead. The build's include roots probably need to point at the project root, which I still need to check. Behaviour does not change, so the existing test is enough. If it compiles and still creates, opens and selects the new catalogue in `Dir1` and `File1`, the renames hang together.